The command-line tool's encode and decode commands only report that the transmitter and the receive chain are not built yet. They should really render and decode PSK audio. An encoded file should play correctly at the sound card's real, corrected rate. The text should stop at the first end-of-transmission code. A Morse identification should be sent when asked for.

Today the bridge header declares renderTransmission and decodeAudio, and their bodies just return failure. TransmitSettings carries only a mode, a frequency, the 8-bit text and an optional cwId. Nothing in it tells the transmitter what rate the card actually plays at. If I render at a nominal 11025 I can't account for a corrected transmit rate. So I am adding a cardRate field that defaults to 11025.0. The transmission is rendered as that card would play it and then stored at 11025 samples per second. The existing resampler path can handle any output rate the user picks.

I also want the header comments to say what the implementation will do. Rendering ends at the first 174 or 169, or after the whole text if neither appears. cwId is sent in Morse at the end and wherever 176 appears. The help text needs a matching note: without --cwid, a 176 is sent as code 0.

Tests should encode at 48000 and decode back in every PSK variant. They should check that text after the end character never appears. They should also check that --cwid makes the file several seconds longer.